OMRegion can only be filled from another OMRegion or from shapes. Code that already holds a raw platform region, such as a canvas's clip, has no way to load it into an OMRegion. Such callers need a copy to be taken, with a null handle leaving the region empty.

Right now `assign` is the only copy path. It returns early on self-assignment and clears when the source has no region. Otherwise it lazily creates `region_` with `CreateRectRgn(0, 0, 0, 0)` and does a `CombineRgn` with `RGN_COPY` from `other.region_`. That logic never depends on the source being an OMRegion, only on its HRGN. So I'll pull it into a public method that takes an HRGN, and `assign` becomes a self-check that forwards `other.region_`. Duplicating the copy code for the new entry point would let the two paths drift apart.

While doing this I'll also call `dropWhenEmpty()` after the copy. A platform clip can easily be an empty region, and then the object should end up with no handle, the same state `dropWhenEmpty` already produces. That also changes `assign` slightly: copying from an empty-but-allocated source now clears. Tests should cover a null handle, an empty region, a real rectangle copied into an empty object and into one that already has a region, and assigning an OMRegion to itself.